Joining the drawn entities of a contour into a chain and classifying how that chain encloses the origin are slow on large drawings with densely sampled curves. Every point is handled one at a time, with a distance check, a modulo and square roots. These functions run for every contour, so the cost adds up across a part. They should do less work per point and give the same chain, the same contour order and the same enclosure verdicts (Through, Folds, winding, fold angle) as today. Neighbouring geometry helpers doing similar per-point work should be tightened the same way.

Today `join_contour` builds `out.chain` through the `push` lambda for every single point. `push` compares each new point with the last one using `distance` and drops it if it is within `same`. For a closed figure the loop runs `push(points[r])` over `[d.first, d.last)`. For a run it pushes `from`, then every sampled point forwards or backwards, and then pops the last point if it lands on `to`. The chain is never reserved, so it also reallocates as it grows. In `polar_enclosure` each step takes `(i + 1) % n`, calls `std::hypot` for the origin test, and calls it again for `rq`, which scales the backward turn.

The deduplication only matters where two pieces meet. A piece's own samples should already be distinct in sequence, and I am probably right that the sampler guarantees this, though it still needs a look. So inside a piece I check only the first point, against whatever the chain ends with, and append the rest in bulk: `insert` from the span going forwards, and plain `push_back` going in reverse. The run's trailing pop against `to` stays as it is, so the join with the next piece behaves as before. I state this rule in the chain comment, because it is now something the code relies on. I also reserve `points.size + 2 * m`. The extra room per piece covers the `from` point a run adds. I am assuming here that `m` is the number of pieces.

Empty ranges need care. An empty closed figure used to add nothing to the chain but still appear in `out.contour`. It should stay that way, so I record `e` in `out.contour` at the top of `piece` and then return early when `d.last == d.first` for a non-Run. An empty run still pushes `from` and then maybe pops it against `to`. I guard the sampled part with `d.last > d.first` so `points[d.last - 1]` is never read out of range. Recording `e` first, rather than at the end, does not change the order of `out.contour`.

For `polar_enclosure`, every quantity I compare is non-negative, so I can compare squares instead of roots. The origin test becomes `x² + y² <= tiny²`. The backward turn becomes `down² * rq2` against a running squared maximum, and the final check becomes `back2 > tolerance²`. That keeps the same order and the same arg-max angles, provided `tolerance` is non-negative, which it should be as a length. The closing index becomes `i + 1 == n ? 0 : i + 1`. Squaring gives up the overflow protection `hypot` had, and `tiny²` could underflow for very small scales. Drawing coordinates are nowhere near either limit, but I want that stated. Strict `>` against squared maxima picks the same first maximum as before, so `angle_ccw` and `angle_cw` do not change.

The same kind of cleanup belongs in the neighbouring polygon helpers. `signed_area2` can add the closing cross product once instead of taking a modulo every step. `wheel_reach` can copy the contour once, rotated to start at `s` and in the direction of travel, into a walk of `n + 1` points, so `at(k)` becomes a plain lookup. That needs `<iterator>` for the reverse iterators. Before changing it I should check that `at` is never called with `k` greater than `n` there.

Tests should lock in behaviour, not speed. Take mixed contours with reversed runs, closed figures, empty pieces, and joins that coincide within `same`, and check that the chain and `out.contour` come out identical to the current results. For enclosures, cover a chain passing through the origin, a fold just over and just under `tolerance` with its `fold_angle`, and multiple windings. Also cover an empty span for `signed_area2`, and a clockwise contour whose rightmost point sits at index 0 and one where it sits at `n - 1` for `wheel_reach`.